Exporting to AVI with MP3 sound from an MP4 or QuickTime movie gives sound that does not keep with the picture. The AAC sound in such movies begins with encoder priming that the container's edit list hides, and the MP3 export carries it into the output. The longest case is 0.13 s at 8 kHz. The AAC export and MP3 from other containers already come out right. MP3 exports from MP4 and QuickTime sources should have sound as long as, and aligned with, the picture. This applies to the single-pass tool and the two-pass tool alike, and the progress display should still work.

Today `Window4e::words` sends every MP3 export through mencoder. It builds `-oac mp3lame -lameopts` from the mode and bit rate, adds the resampling words for rates that LAME and AVI can't carry, and adds `-demuxer lavf` for AVI sources. AAC goes through ffmpeg because mencoder has no working AAC encoder here. The two-pass `buildLines` splits the work the same way. When the source is an MP4 or QuickTime file with AAC sound, mencoder reads the raw stream and ignores the edit list. The priming samples the edit list is meant to hide reach the MP3, so the sound starts late and runs longer than the picture.

I don't want to fight mencoder over this. ffmpeg already follows edit lists, and the AAC path already produces the same AVI with ffmpeg. So the cleanest fix is to send MP3 from those containers down the ffmpeg path too, and keep mencoder for everything else. I'll add a small predicate, probably keyed on the file's extension, that says whether MP3 for a given movie should go through ffmpeg. Both tools will use it. I'll also pull the audio words into two helpers, one for mencoder and one for ffmpeg, so the single-pass and two-pass builders can't drift apart. While I'm collecting the mencoder words, I'll add `-mc 0` to that line so mencoder doesn't shift the sound against the picture on its own. The ffmpeg helper should turn the ABR/CBR mode and bit rate into `libmp3lame` options, such as `-abr 1` for ABR, and handle resampling from the source rate.

In `words`, the MP3 branch becomes "MP3 and not ffmpeg's case". The ffmpeg branch keeps the video options and then picks MP3 or AAC audio. The AAC branch still uses `-ar` with the chosen samplerate, as it does now. `CreateButton1_Action` has to look for ffmpeg, not mencoder, whenever the job will run ffmpeg. It also has to set the progress kind to `FfmpegStats` in that case, or the bar would parse the wrong program's output. The 96,000 Hz refusal stays tied to AAC only. In the two-pass builder, a `runsFfmpeg` check replaces the plain MP3 test. Pass 2 picks the MP3 or AAC audio words the same way.

There are edge cases. An MP4 whose sound isn't AAC will also go through ffmpeg, which is harmless. The same holds for an MP4 with no sound at all, since the two-pass line maps the audio as optional and the single-pass line doesn't map streams. AVI, Matroska and other sources keep mencoder's line unchanged apart from `-mc 0`. Rates like 8 kHz still need resampling on the ffmpeg side, because AVI/LAME won't carry them.

Several tests need updating. The words table for MP4 with MP3 now expects ffmpeg with `-c:a libmp3lame -b:a 128k -abr 1`. The AVI row, and the two-pass mencoder expectations, gain `-mc 0`. The broken-output test uses a fake program and an MP4 clip. It should switch to an AVI with MP3 sound so it still exercises mencoder.

The key behaviour to pin down is end to end. The sound-against-picture test across source rates should gain an 8 kHz AAC-in-MP4 row. The two-pass MP3 test should cover the same kind of movie, check the output rate (44,100 Hz for it), and require sound and picture lengths to agree within 0.1 s.